The instrument simulator gives every card the same answer to a download start and the same reply delay. That means tests cannot have one card refuse a download, or have one card answer late so replies arrive out of card order. The simulator needs per-card control of both.

Today TransferHandler has a single downloadAccepted flag and a single startReplyDelayMs. answerLater checks the delay before answering or scheduling answerStart. answerStart accepts a download only when the handler is not busy and downloadAccepted is true. Upload already has a per-card override, cardUploadResults, which is keyed by card number from 1. I'll follow that pattern and add two maps keyed the same way. cardDownloadAccepted is read with value(start.card, downloadAccepted), and cardReplyDelayMs with value(request.card, startReplyDelayMs). A card missing from a map falls back to the global setting, so existing behaviour is unchanged. The busy check still takes priority. silentStarts still suppresses everything before any delay is looked up.

The command line needs matching options, --card-download CARD:0|1 and --card-delay CARD:MS. They should be parsed like --card-upload, with card limited to 1..255, result to 0 or 1, and the delay bounded. The header usage comment needs updating too. A test should pin down that a delayed card answers after the cards behind it, that a refused card gets the zero byte while the others accept, and that cards without an entry keep the global default.